In the calibration range recurrence hand-value test, one comment refers to "The Part's example: (0, 1000)". That wording points outside the test and names a range pair, yet the assertions under it only exercise a stored maximum of 1000 moving toward 500. The comment should describe exactly what the assertions check.

The HandValues test in CalibrationRangeRecurrence checks stepToward against hand-computed results. Before this block, the frame-1 comment spells out the arithmetic for both range ends. The block in question calls stepToward(1000, 500, weightOfFrame(n)) for frames 1, 10 and 50 and expects 950, 975 and 990. Its comment, "The Part's example: (0, 1000)", leans on a source a reader of the test may not have. It also suggests both ends of a (0, 1000) range are tested, but the minimum of 0 never appears in these calls. Only the maximum of 1000 stepping toward 500 is exercised.

I am only rewording the comment so it says what the assertions do: a stored maximum of 1000 moving toward 500 at frames 1, 10 and 50. The expected values and calls stay as they are, so behaviour is unchanged and no new test is needed. I considered adding an assertion for the 0 end to match the old wording, but that would widen the test's scope beyond a clarity fix.